When a table cell names a text file to insert with the [%path] syntax, the file is always read as CP932. A file saved as UTF-8, which is common now, comes out as garbled characters in the generated table. Inserted files should be read as UTF-8 when their bytes are clearly UTF-8, either through a byte-order mark or through valid multi-byte sequences. Every other file should still be read as CP932, so existing Shift-JIS files behave as before.

The text-file reader in the project probably decodes everything as CP932 today. The cell-insertion path in MakeTableSource goes through that reader, so "メモ" saved as UTF-8 turns into half-width katakana and kanji noise. The fix belongs in the shared reader, not in MakeTableSource. Then any caller that reads a user's file gets the same detection.

The rule I want is this. A leading BOM means UTF-8, and the BOM is dropped. Otherwise the bytes are UTF-8 only if the whole input is strictly valid and holds at least one multi-byte sequence. Everything else stays CP932. Strictness matters because CP932 byte runs can look like UTF-8 for a while. A single invalid sequence later on has to send the whole file back to CP932. Overlong forms, surrogates, code points past U+10FFFF and a truncated tail must count as invalid. Plain ASCII decodes the same either way. Line endings must stay untouched.

The detector gets its own unit tests next to the CP932 round-trip test. This MakeTableSource test should pin the end-to-end behaviour. I add a UTF-8 file as one more [%path] cell in the same row, after the RTF one and separated by $. Then I expect <th>メモ</th> in the rows, while the plain, missing and RTF cells keep their current expectations.